FTP uploads, like HTTP ones, let the operating system queue a lot of outgoing data on the socket. Reported upload progress then runs ahead of what the server has actually received, and a stalled upload is noticed late. FTP sockets should keep only a short send queue, as HTTP sockets now do.

Today FtpConnection::prepare configures the easy handle with keepalive, a zero DNS cache timeout and its own socket-opening callback, openSocket. Nothing limits how much data the kernel buffers for sending. With a large send queue, libcurl's read callback drains the LocalSource quickly, so progress and our network timeouts probably measure writes into the buffer rather than bytes reaching the peer. HTTP gets the same fix through a shared helper, keepSendQueueShort in SendQueue.h. I call that helper here too rather than copying socket options into each protocol, so both protocols behave the same and any tuning happens in one place.

I place the call next to the other socket options, before the openSocket callback is installed. I still need to confirm that the helper does not also set CURLOPT_OPENSOCKETFUNCTION or its data. If it did, the later setopt would replace it, and openSocket would have to apply the limit itself. FTP opens both control and data connections, and the limit should probably reach the data socket, where uploads flow. A test should check that an FTP upload's reported progress stays close to what the server has read, and that a server that stops reading trips the timeout promptly.